Reading a catalog fails today when the stream contains a reference back to an item already read in the same archive. It fails with "reference to object N where a new item was expected". Such streams should load instead, and each repeated entry should become its own independent item in the list. References to a class entry, or to an object not yet read, should still be rejected with a clear error.

Right now ReadItem rejects every object tag without the high bit. A zero tag gives the null-object error, and anything else gives "reference to object N where a new item was expected". The reason given in the comment is that the list owns each item, so a repeated entry would be owned twice. That is a real constraint, but it does not require refusing the stream. LoadMap only records, per index, a class id or CLS_NONE. It has no way back to the item an object index stands for. I'll keep a parallel vector of item pointers in LoadMap: nullptr for class entries, and the new item's pointer right after the CLS_NONE push. A reference then returns a Clone() of that item, so ownership stays single. I could instead share the item or return a non-owning pointer, but the list holds unique_ptrs, so copying is the simple fit. I still need to check that Clone() exists on CFileItem and copies name and type.

The reference is valid only if it is in range and its slot holds an object. A class index or a forward index gives "reference to unknown object N". Null stays an error. The tests should check that a back-reference yields two distinct list entries whose second has name "x" and ITEM_FILE. They should also check that a reference to index 1 (the class) and to index 7 both fail with that message.